Users cannot move project rows between the grid and a spreadsheet. Copying selected rows out of the grid should give tab-separated text with a heading line, which a spreadsheet takes as a clean table. It should survive tabs or line breaks inside a description and not carry padding blanks.

The grid model already formats each cell through data(), including quantityText() with the locale, and headerData() gives the column names. So copying should reuse those texts rather than read the store's raw fields. That keeps quantities looking exactly as they do in the grid. I'll write a const rowsAsText on the model that takes a list of row numbers. It emits one heading line, then one line per row, with cells joined by tabs and every line ending in a newline. Putting this in the model keeps it testable without a view or a clipboard.

There are edge cases in the stored values. Descriptions can hold a tab, a CR or an LF, and each of those would split the table, so I turn each into a space. Stored fields are padded, as in "CLEARING   " and "CY  ", so I chop trailing spaces. An empty quantity becomes an empty cell. The view still needs wiring to call this with the selected rows. A test should copy rows 0 and 2 and pin the exact text, including "PAVING A" and "CLEARING" with no trailing spaces.